The live screen has no player overlay yet. There are no play/pause, look-back, channel or multi-screen controls over the video, and no loading status. Radio channels show only a background image. There is no look-back list and no broadcast info panel with the channel name. The channel panel is never filled and never marks the chosen channel. After login or logout, the player does not retry playback when its status no longer matches the login state. The collect-list request also builds its own parameter map inline, though other screens need the same request. The live screen should match the rest of the app.

Today `LiveViewController` wires up only the bare player. `addPlayerReloatedViews` gets the player from `PlayerManager`, sets the delegate and adds the broadcast background image, and that is all. Several methods are stubs that hold only a comment. `loadChannelPanel` and `markChosenChannelInPanel` do nothing. The radio branch of `chooseChannel` (case 2) only calls `showRadioViews(true)`, turns off the idle timer and requests video info. `reloadCollectData` stops after updating the collect footer. `requestCollectList` builds its four-key query map inline.

First, I create `m_playerControlView` in `addPlayerReloatedViews`. It uses `PlayerFrame`, with this controller as its delegate, and starts in `PlayerStatusTypeLoading`. I ask it to create its look-back, channel and multi-screen buttons. The time-shift table's `lookbackContentScroll` gets a remind-page click block that calls `resetLookBackView`. Both it and the look-back view's block capture a `QPointer` to self, so a late callback after teardown does nothing.

Second, the look-back and broadcast-info views are built lazily in a new `createLookBackViews`. It returns early if `m_lookbackView` already exists, so calling it from `chooseChannel` every time a radio channel is picked is harmless. The frame height depends on `m_isFromOtherVC`: 250 when true, 200 otherwise. The broadcast info view is hidden unless `LiveLogic::isRadio(m_passChannelObj)`. It also shows `m_collectBtn` and `m_shareButton` if they exist.

In the radio case, I clear the look-back view and start it loading, and put the channel name into the broadcast info view. I disable its play/pause button until playback starts. Re-enabling that button probably happens in a player callback, which I still need to check. `showRadioViews` now also toggles `m_broadCastInfoView`'s visibility, guarded for null because non-radio paths may run before the view exists.

For the channel panel, both methods bail out if there is no control view or no `channelPan()`. `loadChannelPanel` passes the names of `m_allChannelObjsArray`. `markChosenChannelInPanel` also returns early with no selected channel. Otherwise it passes `indexOfChannel(...video_id)` straight to `setCurrentChannelBy`. This relies on the panel clearing its mark when the index means "not found", which I should confirm in `indexOfChannel` and the panel.

The login retry goes in its own `loginStateDisagreesWithStatus` so `reloadCollectData` stays readable. It returns false when there is no control view. Otherwise it returns true when `isLoggedIn()` equals "status is Login". That covers two cases: logged in but still asking for login, or logged out without asking. When it is true, I call `requestPlayString()` again.

The inline query map moves to `collectListParameters()` in `net/CollectListParameters.h` so other controllers can share it. That header and its source must exist with the same four values. The build may also need the control-view, look-back, broadcast-info and remind-page headers included.

Tests should cover these points:
- `createLookBackViews` is idempotent and picks the frame height from `m_isFromOtherVC`.
- The radio branch sets the name and disables play/pause.
- The panel gets names in array order, and a channel not in the list clears the mark.
- The disagreement check works in all four login/status combinations.
- `collectListParameters` returns exactly the four expected keys and values.